`pfhost --version` reports a plug-in's file version only when the plug-in is a Windows library with a version resource. For any other plug-in file it tells the user little about what was loaded. It should also report something useful taken from the start of such a file, with any bytes that are not valid UTF-8 shown readably rather than dumped raw to the terminal.

Today the --version path prints this program's version, the plug-in's path, and the file version from its version resource, which only a Windows library has. To say more about other plug-ins I need the file's opening bytes. I'll add a small local helper that opens the path with `InputFile` and reads in 64 KiB chunks, each capped by `std::min` to what is left of `limit`. It stops at end of file, so a shorter file yields all its bytes. It returns false if the open fails or a read returns a negative count. I'm reading only a bounded prefix rather than the whole file because plug-ins can be large and the leading part is probably all that is needed. The output string is cleared only after the open succeeds. A `limit` of zero gives an empty result and true.

The text module gains `Printable`, which copies valid UTF-8 sequences as they are and writes each stray byte as `\xHH`. Invalid bytes in whatever comes out of the file then reach the terminal as `\xHH` text rather than raw, though valid UTF-8, including control characters, still passes through unchanged. The --version output still has to call both of these, and how the bytes are interpreted there needs a look. Tests should cover:
- a file shorter than the limit
- a file exactly at the limit
- a file larger than the limit, where only the prefix comes back
- a path that cannot be opened, which gives false
- `Printable` escaping invalid bytes while keeping multibyte characters intact